The function that reads a file to its end still reports a read failure as a bare errno, returning 0 on success. Other file code is moving to one shared failure result. It should follow suit, so that callers can treat read failures like open and write failures and pass on the message as it stands.

Today readToEnd returns an int: 0 when it reaches the end of the file or when take asks it to stop, and errno when readPiece fails. Its callers, such as the CLI's decodeInput, then have to turn that number into text themselves and keep it apart from the other failures they handle. AtomicFile and the CLI are moving to Result<> with a Failure that carries its kind and text. So readToEnd should return Result<> too. A failed read becomes systemFailure(FailureKind::Unreadable, errno), and both ways of finishing return an empty success. I keep the same parameters and keep the handling of the byte-order mark as it is.

The header needs files/failure.h, and the source file needs files/error_text.h for systemFailure. Every caller that tests for a nonzero return has to check the Result instead. decodeInput also has to abandon the source on a failed read, as it does now. A test should check three things: a read error on a bad fd yields Unreadable with the errno in its text; stopping early through take is a success; and a byte-order mark at the start is still dropped.